The test support helpers need two capabilities. Today every launcher test copies the sync library next to the program by hand. Tests also cannot bring a folder up to date from an archive directly through the launcher's synchronisation binding. Tests about repair, interrupted copies and journals need both, and they need them to be simple and shared.

Right now several tests repeat the same CopyFileW line. It takes trelko_util_r.dll from BinaryFolder() and puts it in the launcher's folder, so the copied program can load the library the way a shipped launcher does. I'll move that into a LauncherCopy member, ShipSyncLibrary. It copies into m_programFolder with FALSE for fail-if-exists, so it keeps today's overwrite behaviour. The call sites in the install, outdated-program and publish tests then become one line each.

The second need is to synchronise a folder from an archive without driving the UI. The binding in SyncBinding.h now offers SynchroniseArchives, which returns a StepOutcome, and a separate conclude step. So I'll add UpdateFolderFromArchiveNow. It calls SynchroniseArchives with a single archive, no repair, no stop flag and an empty tag. It reports success only when the result is SyncResult::Done and ConcludeArchiveStep then succeeds with keep set to true. This depends on the library loading in the test process. That path and the exact meaning of keep still need checking against the binding.